On Windows, each Thread object builds and holds its own shared message-queue state. It registers that state under its id, adopts it when the body starts, and closes and unregisters it by hand in several places. The file's header comment already describes the queue as the platform's own, but the code does not match. Queue lifetime for Win32 threads should be managed in one platform-specific place, keyed by thread id, so that Thread only asks for registration, binding, capacity and closing. The existing behaviour must stay: posts made before the thread first runs are kept.

Right now Thread::State carries a shared_ptr to a detail::QueueState. The constructor creates it with kDefaultQueueCapacity and registers it under id_ only if the allocation succeeds. Run adopts it on the new thread and closes it when the body ends. CloseQueue and SetQueueCapacity act on it only when it is non-null. The destructor joins, closes the queue and unregisters the id. Create refuses to start, with kErrorNotEnoughMemory, when the queue is missing. So the same lifetime rules sit in Thread, scattered and guarded by null checks, while the registry holds a second reference. That is why the header comment's claim does not hold.

I am moving ownership into the Win32 thread-queue module, which is keyed by id_. Thread keeps no queue pointer. It registers in the constructor, binds in Run, sets capacity and closes through the id. I considered keeping the shared_ptr and only tidying the checks, but that leaves two owners and keeps the null-check paths alive. Keying everything by id means the module alone decides when the queue exists. I am also rewriting the header comment to point at the Win32 implementation.

The close call needs to tell an ordinary close apart from final teardown. CloseQueue and the end of Run close the queue but leave the id registered. The destructor passes true, which I intend to mean close and also unregister. I still need to confirm that meaning in the module. Create loses its allocation-failure path, so I need to check what the module does if registering the queue cannot allocate. Probably posts to that id should then fail, not crash. A thread that is never resumed still goes through Join and the final close, so its queue must be released even though Run never executes its body. SetQueueCapacity before Create has to reach the registered queue. Every caller of the old detail names (RegisterQueue, AdoptQueue, UnregisterQueue) and of queue_state.h on this platform needs a look.

Tests should pin down several things. A post made before Resume is received once the thread runs. After CloseQueue, and after the body returns, further posts are refused. After destruction the id no longer accepts posts. A capacity set before the thread starts limits the queue. A thread that is created but never resumed destroys cleanly without leaving a registration behind.